The message ID table has no entry for the 3D model setting window's reboot notice ("you need to reboot ZaziraDavaro after ..."). Code that shows that notice needs a named ID rather than a bare number, and the header's range summary should list this window too.

This header collects message IDs as inline constexpr ints inside namespace zqx, grouped by window. A comment block at the top summarises the ranges: transfer slots 91..94, timeline canvases 99..106, and the 3D model window at 40. The 3D model setting window shows a reboot prompt, but no constant exists for its ID, so any caller probably passes a raw 98. I'll add kMsgReboot3DWindow = 98 under its own section heading after the timeline entries. I'll also add a "3D model setting window 98" line to the summary so the range map stays complete.

98 falls between the transfer slots (ending at 94) and the timeline range (starting at 99), so it collides with nothing listed. Call sites that use a literal 98 still need a look so they can switch to the constant. A test should check that the value is 98 and that it does not duplicate any other kMsg ID.